Searching text that contains many two-byte (double-byte) characters for a pattern that starts with an ASCII byte is slower than it needs to be: every double-byte character is tried as a match start even though it can never begin one. The search should skip such runs quickly while returning exactly the same results.

Right now the loop in Search finds a candidate with next_candidate, calls matches_at(i) on it whatever it is, and then moves forward by one byte for ASCII or two bytes for a lead byte. A lead byte sitting just before the terminating zero stops the scan with -1. When the pattern's first byte is below 0x80, calling matches_at on a lead byte is wasted work, since a two-byte character can't begin a match with an ASCII byte. After each step it also goes back through next_candidate.

My plan is to call matches_at only when the candidate is ASCII or when first is itself 0x80 or above. After a lead byte, if first is ASCII, I keep stepping by two while i stays at or below last_start and text[i] is still a lead byte. Each step checks the i + 1 == length boundary, so the terminating-zero case still gives -1. I'd rather do this than change next_candidate, because the step size depends on character boundaries that only this loop keeps track of. When first is 0x80 or above, the run-skip stops after one step, so that path behaves as before. Tests should cover an ASCII pattern placed right after a long run of double-byte characters, a trail byte that equals the ASCII first byte, a lead byte just before the terminator, and patterns whose first byte is 0x80 or above.